Two test helpers build the same data reply frame (FD, length, body, checksum, FF FF, as hex text). One is an inline function in the panel test rig header, the other a file-local copy in the backup transfer tests. The tests should share one definition so the frame layout cannot drift between them.

The panel rig header defines an inline DataReplyText(body). It writes FD and then a length byte of body size plus 4. Next come the body and a checksum: the XOR of every byte so far, itself XORed with 0xFF. Two FF bytes close the frame, and the result is converted with BytesToHexText. The backup transfer test keeps its own dataReply with the same byte-for-byte logic. Two copies of checksum code in test helpers are a quiet risk. If one changes and the other does not, the suites stop agreeing on what a valid reply is.

I'll move the helper into its own header, DataReplyText.h, inside zel::test, and include it from both the rig header and the backup test. I'll drop the local dataReply and rename its call sites. This is better than having the backup test include the whole panel rig just for one function. The function body stays exactly as it is, so existing expectations hold. I still need to check that the new header pulls in HexText and QByteArray itself. The existing backup cases, such as wrong length, length field 43 and the flipped byte, already exercise the helper.